Restoring a backup gives every booking a new identity. Calendar exports derive each event's UID from the booking and the database's calendar identity, so after a restore, even into the same database, every exported event looks new. Subscribed calendars then show duplicates or lose their links. A backup should carry enough to rebuild each booking with the same identity, and the calendar identity too, so that exported UIDs survive a backup and restore. Older program versions must still read the new files. A booking date past year 9999 should be refused with a clear message, as dates before 1900 already are.

Today the writer emits a reference line "K" only before an appointment whose resource, type or contact cannot be found again by name. That covers names a group holds twice, empty names, and contacts from outside the group. Every other appointment is a bare "A" line. The header has only the fixed three fields. Nothing in the file records a booking's identifier or the database's calendar identity. A restore therefore probably creates bookings with fresh identifiers, and the export's UIDs, built from those identifiers and the stored CalendarId, all change.

The fix is to make the "K" line unconditional and give it a fourth field: the booking's identifier. The header gains the calendar identity as an optional fourth field when one is stored. I put the identifier on "K" and not on "A" because the file comment already says older versions skip "H", "K" and "E" lines as an unknown kind. An extra trailing field on "A" would change what an old reader sees in a line it does parse. Writing "K" for every appointment also makes the ambiguity check on the writer side unnecessary, which simplifies it. The writer now builds into a QByteArray rather than writing straight to the file.

In this test file the fixture backup now has a "K" line before each of its five appointments, in the form resource place, type place, contact place, identifier. It shows 1 for a first record and 0 for none, for example "K~1~0~0~5" for the appointment with no type or contact. The Lines helper must drop "K" along with "E" and "H", so that comparisons about content ignore reference lines. Every expected failure line number after the first appointment moves. The bad number on the last appointment goes from 17 to 22. A file missing its last appointment now has its closing line at 21, and it must drop that appointment's "K" line too, or the count would not fail the same way. Lines after the closing line give 24, and a cut closing line gives 23. In the test that builds many bookings, each booking now contributes five lines instead of four.

Several round-trip checks compared BackupNow() against Closed(expected) byte for byte. Those expected files have no "K" lines, and a backup taken after restoring them will now carry reference lines with whatever identifiers the restore gave. The header may also carry a calendar identity. So those comparisons should compare Lines(BackupNow(), true) against the expected lines instead: same groups, resources, types, contacts and appointments, with the header, reference and closing lines set aside. The randomized restore test needs the same treatment.

The restore also needs an upper bound on the booking date. A "K" identifier does not cause this, but since I'm tightening what a booking line may hold, a date beyond year 9999 should be refused with a message in the style of the existing "before 1900" one. The new row uses 2958464 and expects "BookingDate (field 5) is 2958464, after".

Other tests move with this. The command-line backup's line count rises from 14 to 17 for its three bookings. The calendar test should back up, delete the CalendarId property, restore, and check that every exported UID matches the one from before. That pins down the behaviour users actually care about.